Getting fast reuse of frame-sized buffers currently means changing how the whole process allocates memory and restarting the program at launch with altered environment settings. Frame buffers should still be reused with their pages already mapped, but without process-wide allocator changes or a self-restart.

Today `main` first calls `RestartWithHugePageHeap`. It sets an `IMGCAST_HUGE_PAGE_HEAP` marker, adds `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES`, and re-execs `/proc/self/exe`. Then `KeepFrameBlocksInHeap` calls `mallopt` to allow one arena, a 32 MB mmap threshold and a 256 MB trim threshold. Both act on every allocation in the process, not only on frames. Both must run before any thread exists. The restart repeats start-up, leaves altered variables in the environment that child processes inherit, and depends on glibc and `/proc`.

I want to confine the reuse to the frame buffer itself. `CTransferJob` then gets its frame from `AllocateFrameBlock` and returns it through `ReleaseFrameBlock`. That leaves the global heap alone, so both helpers and their calls in `main` go. `m_fitted` still uses `std::free`. Any other entry point that calls the removed functions probably needs a look. A test should check three things: the second pass of a pair still reuses the first pass's frame, a failed allocation still reports `kMemoryAllocationError`, and the program no longer restarts itself or touches `GLIBC_TUNABLES`.